Today an interval applied in Preferences is written to the stored settings only when Kelvo exits. If the display goes away, for example at logout, the applied value can be lost. Also, the save at exit can overwrite a value another tool (kelvo-reg) stored while Kelvo was running. An applied interval should be stored at the moment it is applied, and exit should not overwrite later edits.

At present, clicking Command3 in the preferences dialog with txtFreq set to 45 changes RefreshInterval() right away. The stored settings, though, only reflect 45 after form.Unload(), which the test currently checks. That ties persistence to a clean exit. When the X server vanishes, Kelvo probably still exits with 0, but I don't want to depend on the unload path running. Writing at exit also clobbers anything stored by kelvo-reg in the meantime. So I will store the interval when it is applied, in the same handler that sets RefreshInterval, and stop rewriting the interval at exit, or at least stop rewriting it when nothing new has been applied.

In the unit test I check LoadStoredSettings().interval is 45 right after the click. Then, before Unload, I call SaveStoredSettings(32) to act as an outside edit, and check that 32 survives Unload. Elsewhere, an integration test stops the X server instead of sending Escape. It expects a clean exit and expects user.reg to hold the 45 as Frequency dword 0000002d.